Windows editors such as Notepad often save text as UTF-8 with a byte-order mark at the front. When a deck's name list or a playlist is saved that way, the mark probably ends up as part of the first name. The first playlist's name then looks wrong in the chooser, and the first item may not be found or played. The console should read these files as if the mark were not there, so that hand-edited lists keep working.

The console window's tests never cover a name list or playlist that starts with a UTF-8 byte-order mark. The name list (ALLA.lap) and the first playlist (A0.mxp) are probably read line by line. If so, the first line keeps the mark as an invisible U+FEFF. In the name list that spoils the name shown in Combo1. In the playlist it spoils the first item's name, and perhaps the match that finds the item. I still need to check the shared line reader and strip a leading mark there once, rather than trimming it wherever a first name is used. That way every list file gets the same treatment.

The test should look like a real Windows file: CRLF line endings, a Cyrillic name so the text really has to decode as UTF-8, and a real playable file named after that entry. I'll write a one-second sine WAV with the shared helper in support/AudioFiles.h. I'll click the row the way a user does with vb2test::clickRow from support/ConsoleHarness.h, the same helper the deck tests now call. Both headers need including here.

After resetCombos and Form_Load, the test pins down that Combo1's first item reads exactly "Утро". Activating it must load one row with that text. Clicking the row must set Label1 to the name, Label3 to the song's path and Label7 to "00:01", with no message box raised. Last, it removes both list files so later tests start clean.